The gift-panel end-to-end test stops once the cheque popup appears. It never closes the cheque and never covers the group gift, which opens a popup listing the room's users. The group-gift popup's user list has also been restyled (left-aligned names with padding, a hover background). The test should drive that path and capture a screenshot of the popup, so that regressions in opening it or in its layout get noticed.

Right now the PanelGiftReachesTheChosenUserAndComesBackAsThePacedLine test waits for the "支票对话框" window, takes gift_cheque.png, checks that "sendgift" was requested once, prints the screenshot paths and shuts Varnet down. To go on to the group gift, the cheque has to be dismissed first. I'd rather not hardcode a pixel offset for its close button. I'll load the PopWndCheque.xml skin with SkinLayout, lay it out at the cheque window's actual size, and click the middle of the "btnClose" rect. Then I wait up to 5 seconds until FindWindow stops finding the cheque. That also checks that the close button works.

The group gift is the first gift of the third category. I click the category strip at an x offset worked out from the tab pitch (1 plus 40 per tab, two tabs in, plus a half-tab of 20), wait briefly, and click the first slot on the gift page. Then I wait up to 10 seconds for the "群刷道具" window and screenshot it to gift_group.png. These offsets only hold while the category strip and page grid keep their current geometry, so they probably need a look if the panel layout changes. The sendgift count should stay at 1, because opening the group popup shouldn't send anything yet. Finally, the printf gets shortened to list the file names after one directory.